When an object point's covariance has been emptied or cut below 3 x 3, setting its sigmas (one axis or all three at once) does not leave a usable 3 x 3 diagonal. The sigma setters should work whatever shape the covariance currently has.

Right now `SetDiagonal3` zeroes the matrix and writes the three diagonal entries. `SetSigma` clears row i across columns 0 to 2 and then writes s squared on the diagonal. Both assume the matrix already has three rows and columns. After `Resize(0, -1)`, `Resize(2, 2)` or a 3 x 2 general matrix, those writes have nowhere to land, so the sigma is probably lost or the `SetAt` calls fail.

I add a small helper that both paths call first. It resizes to a packed 3 x 3 (`Resize(3, -1)`) when there are fewer than three rows, or when the matrix is not symmetric and has fewer than three columns. The packed form suits a covariance, and a fresh resize gives zeros. I don't resize unconditionally, because a matrix that is already large enough must keep its other entries for `SetSigma`, which only touches its own row and column. Column count is not checked for a symmetric matrix, since its rows already fix its size.

The test should cover empty, packed 2, dense 2 x 2 and 3 x 2 shapes. After `SetSigmaZ(0.5)` the matrix should have at least three rows and a diagonal of 0, 0, 0.25. `SetSigmas` should then give 1, 4, 9, assuming it goes through `SetDiagonal3`.